When the FTP uplink module can't be loaded, the "events cannot be delivered" notice on stderr can come out torn and interleaved with the station's own output, because it's emitted from the upload side. The message should appear as one intact line.

Right now, when `LazyUplink::client()` fails to load the module or to find its factory, it prints the notice once, guarded by `failure_told_`. It streams several pieces through `std::cerr` and ends with `std::endl`, then rethrows. This code runs on the upload side while the station writes its own output. A line sent in pieces can therefore be split by other writers, and a test that searches the output for the message can miss it or see garbage.

I'll build the whole line into one `std::string`, trailing newline included, and hand it to a single `::write` on `STDERR_FILENO`. Guarding `std::cerr` with a mutex would not help: the station's other output probably doesn't take that lock. I'll ignore the return value and mark it `[[maybe_unused]]`. That needs `<unistd.h>` and `<string>`, and `<iostream>` can go. The "only once" behaviour and the rethrow stay as they are. The existing test already checks that the message appears no more than once.